The service manager on POSIX is meant to behave as one manager for the whole machine. Every user may query every service, root may start and stop any service, and an ordinary user may control only services whose ObjectName is that user's own account. Nothing in the tests checks this across real separate uids that share one machine hive. A stop must also never signal a process the manager did not start, even if its state record names that process. I want a root-only test that pins down all of these rules.

The POSIX tests in this file already check how accounts are named, for example that an ordinary user appears as computer\login. They do not check the service manager once several users share one machine. Services are defined under HKEY_LOCAL_MACHINE in the machine hive, which QVTR_MACHINE_HIVE points at. Whether start, stop and query obey the Windows model for each caller only shows when the calls really come from different uids. A single process that pretends to be different users would not show it. So I build the test on forked::Run with a uid, the same way the registry tests for one machine with several users do. Each actor is a separate child of its own uid. It clears QVTR_REGISTRY and points QVTR_MACHINE_HIVE at a shared file in a temp directory. That directory has to be chmod 0755 so the other uids can reach the hive.

Service state persists between steps and each step depends on the ones before it, so a table of rows fits better than separate tests. Each row holds a description, an actor, an expected result and the operation. The order tells the story. Root defines two services. "Machine" has no ObjectName. "Users" names `.\<login>` of forked::kOther. Both run `sleep 60` so they stay alive long enough to query. The rows then check that root starts Machine and that the user sees it running but gets ERROR_ACCESS_DENIED when stopping it. The user may start and stop Users. A third uid, forked::kVictim, may neither stop Users nor start Machine. When root starts Users, the owning user still sees it running and may stop it.

To keep the rows short, a small helper opens the manager and the service with the requested access and then queries, starts or stops. It returns dwCurrentState for a query, 0 for a successful control, and otherwise the last error of whichever call failed first. Because of that, a denial at OpenServiceA and a denial at ControlService both come back as ERROR_ACCESS_DENIED. The test cares about that outcome, not about which call refuses. When a row fails, the wrapper prints the uid and the value it got, so a failure is readable.

The harder case is a stale or forged state record. I fork a bystander that runs setuid to the user and pause()s. It has an alarm as a backstop so it cannot outlive the test. I read its start time, field 22 of /proc/pid/stat, parsing after the last ')' because the command name may contain spaces or parentheses. I also read the kernel boot_id. I then write a record into the user's state file beside the hive, under `.services/<uid>/users.state`. That is probably the layout the manager uses, and I still need to confirm it against the manager code. The record names the bystander with its real pid, start time and boot id. Root's query should report RUNNING, because the record matches a live process. Stops by the user and by root must still leave the bystander alone: waitpid with WNOHANG must return 0. Afterwards I kill and reap the bystander myself.

The test skips unless it runs as root and an account with uid forked::kOther exists, since the service's ObjectName needs a real login name. The new includes are signal.h and sys/wait.h for the bystander, sstream for the stat parsing, functional for the rows, and posix/forked.h.

What the test pins down is the full access matrix of query, start and stop against root, the owning user and a third user, and that a service started by root under an account may be stopped by that account. It also pins down that a record pointing at a process the manager did not start never leads to a signal.